The PostgreSQL store mishandles failures inside a room turn. After a lost connection, a turn's later moves still commit on their own even though its earlier moves are gone. A COMMIT that the server turned into a rollback counts as success. A retried transfer can answer "done" for a request that was already on the ledger. A database that does not answer can stall the services with no bound. Also, a process renewing its room claims cannot tell that another process took one of its rooms. A lost turn should fail as a whole, and renewal should report which rooms are still held.

Today `fail()` treats any result without a SQLSTATE as a lost connection, even when the connection is still up. That makes a plain libpq error look retryable, and inside a turn it marks the turn Lost. When the connection really drops, `run` sets `m_turn` to Lost, but later runs still go ahead in the new session with no transaction around them. So a turn whose first move vanished with the connection goes on to commit its next move on its own. The existing test even expects this ("applied on its own"). Nothing then cleans up a Lost turn's connection: the destructor rolls back only when the turn is Open. I want a state-less failure on a live connection to carry a distinct internal state that is not retried. I also want `connected()` to mark an Open turn Lost as soon as it has to reset. And `run` should refuse any work while the turn is Lost, so the turn fails as a whole.

Committing has a trap. PostgreSQL answers COMMIT on an aborted transaction with PGRES_COMMAND_OK but a command status of "ROLLBACK", so `restartTurn()` and the turn's `commit()` can report success for writes that never landed. I'll put the commit in one helper. It checks that the connection is actually in a transaction (PQTRANS_INTRANS), rolls back otherwise, and compares `PQcmdStatus` against "COMMIT". A second helper ends whatever transaction a failure left open, and only when the connection is up and not idle. That one helper then serves the non-turn failure path, the destructor for both Open and Lost turns, and `commit()` on a Lost turn. Rolling back to the savepoint can fail too, for example when the transaction is already aborted in a way the savepoint cannot repair. In that case the turn is ended and marked Lost instead of the failure being ignored.

I'm also folding the begin-failure branch into the main path: value starts as `refused` and the body runs only if BEGIN succeeded. That way one exit path handles rollback and retry. `commitUnseen` is still worked out only for a failure at COMMIT that lost the connection, and only repeatable transactions run again after it.

The resume logic in `transferIn` has a bug. If a retry finds the request on the ledger and the work is resumed, it answers Done. But the request may already have been there at the very first attempt, which makes it a genuine repeat. I'll track, across attempts, whether the first attempt that looked found it. Only a request that appeared after an unseen commit gets answered as Done. I'll also stop on a failed `carriedOut` query rather than read its result. `stampSeal` and `clearSeal` should check the ledger first and hand a known request straight to `transferIn`. The early SealTaken and NoSeal answers still count as a first look that found nothing. That lets `stampSeal` drop its `resumed()` special case.

`open` now goes through `PQconnectdbParams` with expand_dbname on and a default `connect_timeout` of 5, so an address can still set its own bound. `renewClaims` changes on every store to return the rooms still held, or nullopt when the store cannot say. It uses an UPDATE … RETURNING room that I'll share between PostgreSQL and SQLite. The room service probably needs to keep a set of claimed rooms and stop serving any room that is missing from the renewal.

Tests should pin down a few things. After a connection loss mid-turn, a later transfer in the same turn fails, and the turn's commit returns false. Neither request is on the ledger. The same request then goes through as Done from another store. For claims: a room is taken when free, held while its owner renews, and taken over once the owner has been silent longer than the claim lifetime. At that point the old owner's renewal returns an empty set and it can no longer claim the room. After a release, the room is free again.